When the master link is down, a chat or public line typed in the lobby is still shown as sent: it gets echoed, the cooldown starts, and the text leaves its box, though nothing went out. A refused line should stay unsent and the next try should not be held back.

Today the TChatLink methods sendChat and sendPublicChat return void. TMasterChat passes each line to client_.send, so the chat code never learns whether the line left. The lobby send path echoes and starts chatCooldown regardless. To fix that, both methods must return a bool that is false when the link is down, and the master side should use sendOrTell so the user sees an info line saying why. sendInfo stays void, since nothing in the chat code seems to depend on whether a question went out.

Changing the interface means every implementer has to change with it. That includes this test fixture, which records each line in sent. It only needs to return true, because its tests are about echo and routing, not link loss. The refusal case probably belongs in the lobby chat tests. With the link down, a user line, a team line and a public line should each come back as notSent, nothing should be shown, and chatCooldown should stay 0. Once the link is back, a send should go out at once.